Every request on a connection pays more than it should in client-side overhead. Each TLS read, write, handshake and shutdown suppresses SIGPIPE around the call. Both the outgoing and incoming buffers are released once they drain, so the next request clears and allocates a fresh large block. For small exchanges this bookkeeping costs more than the exchange itself. I want a lost peer still reported as a lost link and never as a SIGPIPE in the caller's process, and bytes that have been sent or consumed still wiped from memory, at much lower cost per transaction.

At present `write_pending` sets up a `SigpipeGuard` for every flush, and `read_block` does the same around `SSL_read`, since a read can make OpenSSL write a record. The handshake loop and the graceful `SSL_shutdown` in `drop_link` do it too. On the plain path `K_write_socket` calls `::write`, so without the guard a dead peer would raise SIGPIPE. After a full flush in `K_Monitor_IP`, `c->outbuf` is handed to `K_free` and nulled, and `release_input` frees `inbuf` the same way. A connection that sends one request after another therefore clears and allocates its block every time, and `K_free` probably clears the whole block first.

For SIGPIPE I would rather stop the signal at its source than mask it around each call. On the plain path, `send` with `MSG_NOSIGNAL` gives exactly that. The fd may not be a socket, for example a pipe in tests, so on `ENOTSOCK` I fall back to `::write`. For TLS, I stop using `SSL_set_fd`, which writes through OpenSSL's own socket BIO with no flag. Instead I attach a small BIO over the fd whose writes go through the same no-signal send. That covers handshake, read, write and shutdown in one place, and all four guards can go. If that BIO cannot be built, `tls_attempt` reports the same "SSL_set_fd() failed" error as before. A process-wide ignore of SIGPIPE is not an option, because it is the caller's process.

For the buffers, I keep the block and its capacity between requests and clear only what it actually held. After a full flush I `explicit_bzero` the first `outbuf_len` bytes and set the length to zero. After a partial write, the `memmove` leaves a stale copy of the buffer's old tail in the last `w` positions, so those get cleared too. The input side mirrors this. `release_input` zeroes the used bytes, resets `inbuf_len` and `inbuf_scan`, and keeps `inbuf` and its capacity. `take_frames` clears the tail left behind after shifting an unconsumed frame forward. `release_input` must tolerate a null `inbuf`. The actual freeing presumably moves to connection teardown, which still needs a look.

The wire test that expected `inbuf` to be null after all frames are taken should now expect `inbuf_len` to be zero. Tests should also check that a write to a closed peer returns -1 without a signal on both plain and TLS links, and that a partial flush keeps the unsent bytes in order with the tail zeroed.